Turning a large picture uses its own size threshold and calls the long-work machinery directly. Other edits, such as resampling and the filters, should behave the same way on large pictures: stay cancellable, keep the window painting, and show a preview. The quarter turn should follow the same rule as those edits, so that large edits feel consistent and tests can choose where the cutoff falls.

Right now TurnView decides for itself. It compares width times height against a local kLongWorkPixels, set at 16 megapixels, and only at or above that does it wrap TurnQuarter in RunLongWork with TLongWorkKind::Edit. Below that it calls TurnQuarter without progress. The resample button and the filters are getting a shared helper in retouch/edit_work.h, RunPixelEdit. It takes the view (Image1), a pixel count, an optional preview and the work, and it owns the cutoff. The turn should go through it too, so the threshold and the long-work handling live in one place. I drop the local constant, pass *f.Image1, the picture's pixel count and no preview, and always hand TurnQuarter the progress. That works because the helper decides whether to run in the background. I keep the bench note about cost per megapixel as the reason.

The cutoff is no longer local, so the test fixes it with a LongEditBar of 4096×4096. It then checks that 4096×4095 starts no edit work and that a 16-megapixel turn does. Other edits may now record Edit work too, so the counts are measured relative to a baseline taken before the click. Cancelling at the first poll must leave the adjusted picture and the slider position unchanged.